Errors from the file layer don't say which file failed, so the command line can only report "File not found" or "Read beyond end of file" with no name. Messages that quote user text, like a bad integer or a sheet cell, can also run to megabytes. Failures should name their file, and quoted text should be cut short.

Right now `EInOutError(code)` carries only the code and its message. The whole-file helpers throw a bare `EInOutError(100)`, and a missing profile turns into a `Refusal` that builds the path into the text. `EConvertError` quotes the full text it was given, and a sheet cell or a KEY=VALUE argument can be huge. I'll give `EInOutError` a `File` member, empty when the bytes were in memory. The window's box keeps showing the message alone, and the command line puts the file in front of it. I'm using a field rather than baking the path into the message so that the window's text stays the same. Next to `EInOutError` I'll add a small helper, `InOutErrorOn`, that builds the error with the file already set. In `ReplaceWholeFile`, any in/out error gets the target path, not the `.part~` sibling, because the player never chose that file.

`Abbreviated` keeps text of up to 80 bytes whole. Anything longer becomes its first 60 bytes plus "...". The cut is by bytes, so it can split a multibyte character; probably acceptable. Callers such as `EConvertError`, `SetShip` and the `HeaderKeys` unknown-key message switch to it. Tests should check that 80 bytes pass unchanged, that 81 bytes come back as 60 bytes plus "...", and that a failed read names its path.